Two places open their own read-only SQLite connection for a pass over a file's rows on another thread: the range scan's Set_Up and the columnar table build. Each spells out the open and the small page-cache pragma by hand. The habit should live in one place, so that both stay the same and its reason is written down once.

Right now Set_Up opens each Reader's connection with Open in kReadOnly mode and then runs "PRAGMA cache_size = -1024". A comment beside it explains why: a scan reads each page once, so a small cache is enough, and the file's pages stay in the system's cache for the next pass. BuildColumnarTable does the same with -512, but without that explanation. I'll give SqliteConnection an OpenReader(path, cache_kib) that opens read-only and, if that works, sets the cache to the given size in KiB. The comment moves onto the declaration.

Both callers keep their own sizes, 1024 and 512, so nothing they do changes. Set_Up still returns false if either step fails. The build still goes on to BEGIN only if the open succeeded. I'm keeping it as a helper on the connection rather than a shared free function, because it needs Open and Execute. A test should check that a failed open skips the pragma and passes the error back, and that the cache size given really takes effect.